In the sales totals dialog, `TotalMostrado` fills the boxes for the received amounts with seven nearly identical `Poner` calls. They differ only in the field name and the record member. This repetition makes it easy to pair a box with the wrong amount or to miss one when a field is added. I want the same behaviour in a form where each box-to-amount pairing is stated once and is easy to check.

`TotalMostrado` takes the amounts received in `mRegistro` and writes each into its box. The boxes are PercepIVA, PercepIb, ImpuestoInt, ITC, SubServicios, SubArticulos and SubOtrosConceptos. Each one gets `Poner(*this, name, Fmt(member))`. After that, the total is summed over the boxes as they are shown. Nothing is wrong in what the code does. The problem is the copy-paste shape, which hides the mapping among repeated boilerplate. Related code elsewhere is getting the same tabular treatment, for example the member-pointer tables in `LeerAceptados` and the per-line summing helper.

My plan is a local array of `std::pair<const char*, Moneda>` holding the seven name/amount pairs, walked with a structured-binding loop that calls `Poner` with `Fmt`. Copying each `Moneda` into the array is cheap and avoids member pointers, so it reads more plainly than the `LeerAceptados` approach. A helper function would add a named entity for a single use, so I prefer the local table.

The order and names must stay exactly as they are. The total loop that follows reads some of these boxes back, ImpuestoInt at least, so every box has to be filled before the sum runs. A test should check that each box shows its formatted amount and that the total is unchanged for a record with distinct nonzero values in all seven fields.